A Job adds the id of every member it starts and never drops any, even after members end. Its member set grows with each restart, and Close may signal an id the system has since given to an unrelated process. Ended members should leave the set, so that Close reaches only live children.

Today Job::Start spawns under impl_->mu, adds the pid to impl_->members when the spawn succeeds, and returns the result. Nothing ever takes an id out of the set. A member that restarts again and again leaves one stale entry behind each time. Close later goes over those ids, and once an ended child's id is reused, Close would touch a stranger. The child table is also being bounded so that it forgets reaped children except for the last few exit codes. So the Job has to prune its own set and not count on that table.

When a spawn succeeds, I sweep the set with erase_if. I keep only the members for which a non-blocking posix::reapChild still reports kRunning, then insert the new pid. If the spawn fails I return early, so nothing changes. An entry that is kExited or kNotOurs is dropped. The sweep runs under mu, and I note on the fields that they are guarded by mu. I need to check that Close handles a set that holds only the members still running as of the last start. A test should start members many times and confirm that the child table's running count goes back to where it started.